Under Wine, the notification activation server sometimes never exits after it finishes serving activations, so the process lingers and tests waiting for it time out. The server should end reliably once serving stops. When it does not, the tests should report how far it got.

Today wWinMain holds a stack-scoped base::ScopedWinrtInitializer. It returns after ServeActivations, and at that point the initializer's destructor uninitialises WinRT/COM. Uninitialising waits for calls still in progress. But the client's release of the last object can still be finishing on an RPC thread when serving stops. Under Wine that wait can apparently miss the call's end and block for ever, so the process never exits. The simplest fix is to never uninitialise. I will allocate the initializer with new and deliberately never delete it, so it lives until process teardown. The OS cleans up at exit anyway. Making the teardown wait bounded or polling for outstanding calls would be more fragile than skipping a teardown that has no value here. I will still return kWinrtInitFailed when Succeeded() is false. That path leaks the object, which is harmless.

On the test side, when WaitForServerExit times out it should fail with a diagnostic, not only return an empty optional. The diagnostic gives the server's thread count from a toolhelp snapshot and says whether a metrics file holds Notifications.Toastgate.ServerRuntime. The runtime is written only once serving has stopped, just before the entry returns. So a stall in shutdown can be told apart from a server that never stopped serving.